The tests cannot tell whether the reference mix path really runs the frame-by-frame reference loops. If the driver or the kernel table ever sent that path to a fast kernel, the bit-for-bit comparisons would quietly compare fast code against fast code. I want the tests to be able to see that the reference kernels did the mixing. This must hold when players on several threads mix at once.

Right now the reference kernels, reference_const and reference_ramp, step one frame at a time and sum the ramp gain in double. They are exposed only through the mix_kernels_reference table, and nothing in them leaves a trace. So a test that holds a fast path against "the reference" has no evidence that these loops ran at all. The simplest proof is a counter that only these two functions increase. Each adds span.frames on entry, and an accessor reads the total. A flag would only show that they were called once. A count lets a test check that the frames it asked for went through here. It can read the value before a run and after it and compare the difference, which makes the total over the whole process harmless.

Players on several threads can be on this path together, so the counter is a std::atomic<int64_t> with relaxed ordering. Only the total matters, not ordering against other memory. The accessor is declared in the header under the same XMRING_MIX_NO_REFERENCE guard as the table, so builds that leave the reference out also leave this out. The header comment needs a note on that too. A test should run the reference path and assert that the count grew by exactly the frames mixed.